The editor window is tied to the concrete VST 2.x plug-in class, so it cannot be reused by another front end, such as an LV2 UI that runs apart from the DSP instance. The window should depend only on what it actually needs from whatever it edits. VST behaviour must stay unchanged.

Today the plug-in source defines createEffectInstance, which does nothing but construct an APlugin, and pulls in entry.h for it. The editor window holds an APlugin pointer and calls setParameterAutomated on it, which AudioEffectX provides. I want the window to hold a small interface instead, with a pure virtual setParameterAutomated(int, float) and default no-op gesture hooks. APlugin inherits it next to AudioEffectX. Inheriting alone does not satisfy the interface's pure virtual, so APlugin needs its own override. The override forwards to AudioEffectX::setParameterAutomated, which keeps the VST path exactly as before: setParameter, then automate. I leave the gesture hooks at their defaults here, so the host is sent nothing new during a drag.

I am also dropping createEffectInstance from this file. The built-in host entry will construct APlugin directly, and entry.h goes from both files. The real VST export probably still needs its factory somewhere, so the build's entry glue needs a look. A test should check that a slider change still reaches the plug-in's parameter and the host's automate callback. It should also check that ending a drag by destroying the window calls endGesture once.